When a DTS stream is cut down to its core with the DCA_CORE output type, the last frames of the stream can go missing. Our own DTS encoder ends every stream with a termination frame, and the output drops it, so the extracted core is not byte-for-byte the same as the input core. The same thing happens with DTS-HD input that carries extension substreams. The core output should keep every core frame, so that extracting the core from plain DTS or from DTS-HD gives exactly the bytes of the original core stream.

Today DcaCore::process takes each demuxed packet, calls coreSize on its start and writes only that first core frame. The code assumes one core per packet. That holds for most packets, but the test's own comment notes that FFmpeg's parser hands over our encoder's termination frame together with the frame before it. For DTS-HD the packet then holds core, extension, core, extension. Everything after the first core is thrown away, and so the tail of the stream is lost.

I want to walk the whole packet rather than read only its head, so I'm adding a coreFrames routine. It steps from unit to unit and records a span for each core, and it skips extension substreams by their size. For that it needs a substreamSize parser for the 0x64582025 header, which handles both header widths. A unit can start right where the last one ended or at the next 4-byte boundary, so I try both positions. The walk stops at anything it can't recognise, at a unit cut short, or when the span array is full. A packet whose start isn't a core still yields nothing, which matches the old behaviour. process then writes every span and adds the count to coresWritten.

Unit tests of coreFrames should cover these cases: a single core with an extension, two frames in the last packet, two plain cores, padding to a 4-byte boundary, junk after a core, a truncated extension, and a packet that starts with an extension. An end-to-end test encodes a tone with the termination frame, asserts there are more than two frames, and wraps the stream in extension substreams for the DTS-HD case. In both cases the DCA_CORE output must equal the encoded core bytes exactly.